Keyboard users cannot count on reaching the result grid in a sensible order. After a command produces a table, Tab from the input bar's last control (the watch button) should land inside the grid, the next Tab should move on to the log panel, and Shift+Tab should retrace those steps back to the watch button, matching the on-screen layout. The favourite star, a non-text mark, also needs at least 3:1 contrast against every surface it sits on: the command field, the window, and the history lines. Both matter for accessibility, and both should be covered by the home-page tests.

The home-page tests already walk Tab through the fixed controls and check that every control is visited. They never cover the case where a command has run and a DataGrid sits between the input bar and the log panel. The grid holds several DataGridView panes, one per freeze area. So focus can end up trapped inside the grid's own children, or the grid can be skipped, depending on the order in which it is inserted. I am adding a test that runs a real command, "ls -la /", and waits until the model is no longer running and a DataGrid exists, with a generous timeout. It then starts from watchButton and checks the full round trip: Tab into the grid, Tab out to the log, Backtab back into the grid, and Backtab to the watch button.

I test with isAncestorOf, not exact widget identity. Which pane or child takes focus inside the grid is the grid's own concern, and the grid probably passes focus on when a view reports it is leaving. On failure the message names the class of the focused widget, which makes a misrouted Tab easy to diagnose. If focus is null, it prints "none" so the check itself cannot crash. The last step compares exactly to the watch button, because that end of the order is fixed.

For the star, the palette checks already test text pairs against 4.5 and the placeholder against 3.0. I am adding scheme.favorite against Base, Window and surfaceContainerHigh at 3.0, which is the non-text threshold. The loop reports the failing surface by its colour name. The grid test needs the data_grid.h include. The colour values themselves may need adjusting if the check fails.